On every vote, the poll window redraws and redoes work whose inputs have not changed. It re-measures and re-elides each visible choice label and the question, and it re-formats the "Closes …" text. The results board's address also costs a second read of config.ini, which the login window has already parsed for its boxes.

Votes can arrive quickly, so a redraw should only do work when a text, a width or the closing time actually changes. The window should look exactly as it does now: ellipses, tooltips and the closing text must stay the same.

Today `RefreshDisplay` walks the visible rows and calls `SetFittedText` for every choice label. The question is fitted the same way. `SetFittedText` always asks the label's font metrics for an elided text, then sets the label text and the tooltip. `ShowPollState` likewise builds a `QDateTime` from `settings.Closes`, converts it to local time and formats it with `QLocale::c()` on every call. Most calls come from votes, which change only tallies. So nearly all of that measuring and formatting produces the same result it produced last time.

For the fitted labels, I can't tell "already fitted" from the label's own text. The shown text is the elided one, and the tooltip holds the whole text only when something was cut off. I need to remember the source text and the width it was fitted to. Parallel member arrays are one option, but `SetFittedText` serves both the choice `ControlArray` and the header labels, and rows can be rebuilt. Dynamic properties on the label itself keep the memory with the widget. A freshly built label has no property, so `isValid()` fails and it is fitted normally. The check needs both conditions: the same width and the same text. A resize or a new layout must re-elide even when the text is unchanged, and an edited choice that is now short must lose its ellipsis and tooltip. I store the properties only after `setText` and `setToolTip`, so an early return always means the label already shows the right state.

For the closing time, I keep an `std::optional<int64_t>` of the value the text was made for, plus the formatted `QString`. I reformat only when `m_closesShown != settings.Closes`. If the poll later loses its closing time, the branch is not taken and the label shows another state or nothing. The cache then goes unused. If the same time is set again, reusing the cached text is correct. I need to confirm that `settings.Closes` really is an optional 64-bit seconds value, so the comparison is exact.

While tidying the row loop, I notice `MoveTop` on the choice label is immediately overridden. A second `move` puts it at `Px(top)` plus the baseline shift. So I keep only that second move, and I hold the label in a local to stop repeating `m_choiceLabels(r)`.

For the board address, `BoardUrlIn` currently calls the free `IniRead` on the file path. `LoadLoginWindow` calls it before the login window exists. I will pass in the login window's `IniFiles` and read through `config.Read`. The call moves into the `LoginWindow` constructor after `LoadSettings`, so it probably reuses the already parsed file. The rules stay the same: a missing key or an unreadable file gives an empty string, and so does a non-http(s) address. The header gains a forward declaration of `IniFiles`, plus the `<optional>` and `<cstdint>` includes. The board test must build its own `IniFiles` to call the new signature. Any other callers of `BoardUrlIn` still need a look.

Tests should pin down the invariants that caching could break. In the long-text test, a vote followed by a refresh must leave the ellipsis and the full-text tooltip in place. Shortening the choice and the question must then show them whole, with empty tooltips. That proves a changed text still invalidates the cache. A new outside case should set one closing time and then another, and expect the later date in the state text. That proves the cached "Closes" string follows a change.